The screenshot tests only ever photograph the main window, and every picture is the whole screen. That is no good for the user manual. It needs one clean picture per window: the main window with its child windows, or a single dialog cropped to its own frame. The manual also needs pictures of windows nobody captures today. These are a conversion of a large picture that opens with scroll bars, the history window, the dot editor, Qt's own save dialog, the overwrite question and print dialog shown in Japanese, and the about box. Without them the manual cannot show readers what they will actually see.

Right now the screenshot fixture has a single helper, grabScreen. It settles the event loop, then calls window->screen()->grabWindow(0) and saves the whole screen under the given name. Every test calls it, including the ones that bring up the colour information window, the colour symbol window, the sticker window, the A4 window and its preview, and the zigzag window. So each of those pictures also contains the main window and whatever else happens to be on the display. The tests take care to move each dialog to a chosen spot, but the picture is never cut down to that spot.

My plan is a grab(QWidget* shown, name) that crops to the widget in question. For a top-level window I use frameGeometry, so the title bar and frame appear the way a reader sees them. For a widget that is not a window, I take its global top-left corner from mapToGlobal together with its size. The crop comes from grabWindow(0, x, y, w, h) on the widget's own screen. grabScreen then just becomes grab on the main window, and the existing tests pass the dialog they already have. I could have used QWidget::grab(), but it renders only the client area and leaves out the window manager's frame, and the manual should match what appears on screen.

The new dialogs bring a timing problem. The existing tests use QTimer::singleShot(0) and read activeModalWidget, which is fine when exactly one modal window appears. The save dialog, however, opens an overwrite question after it. The print path goes through a nested chain: the print-info window, then the A4 window, then QPrintDialog. Qt's native-style dialogs may also not be active by the time the next event-loop turn comes around. So I'll add a template whenModal<T> that polls every 50 ms until activeModalWidget casts to T, then stops, deletes itself and runs the work. Nesting these calls follows the chain naturally. The a4 and info windows are closed through a singleShot once the print dialog has been rejected, so each closes after its inner exec unwinds.

Three details need attention. The first is the settings files. The windows write settings next to the picture, so using the sample in the source tree would leave files behind in samples. startWithThePhotograph should therefore copy cat.jpg into pictureFolder and give back that copy, and QFile::copy failing takes the place of the existence check. The second is the large-preview picture. It needs an image bigger than the client area, and I'd rather not check a large file into the repository. Instead I produce one with ImageMagick's convert at 2560x1920!, and skip the test with GTEST_SKIP if convert is missing or fails. The third is the Qt dialogs. They only appear when the environment uses the real dialogs, so that test installs a ui::QtDialogs and does the save through mnuGSAVE. Selecting an existing cat.bmp and accepting is what brings up the overwrite QMessageBox, and clicking Cancel there keeps the file as it is.

The remaining tests are easy to state. One converts the large picture, grabs the main window, opens mnuLAST and grabs again with history showing. Another sets the preview to three times enlarged with cboBAI index 1, opens cmdEDIT, and grabs the dot editor at a fixed geometry. The last opens mnuABOUT and grabs the about box. The file's header comment should say that these pictures now serve the manual script too, and that each picture contains one window.

Each test that opens a modal window pins down that it really appeared, through the asked, printed and shown flags checked with EXPECT_TRUE. A missing dialog then counts as a failure instead of a silent empty pass, and each grab still expects the save to succeed. These tests run only when KIRIMO_SCREENSHOT_DIR is set on a real display, so they won't disturb the ordinary headless run.